Opening a MIDI tune in the desktop sequencer does the same work twice. The open reads and checks the file and searches for the soundfont so that a missing or broken file makes the open fail at once. The background loader then reads the file and searches for the soundfont again. That costs time, and the file or soundfont could change between the two looks, so the open could pass while the load fails. The loader should use exactly what the open already read and found.

Today sequencerOpen calls readMidiFile into a local midiBytes and checks that findSoundFont is not empty. It returns ErrorCannotLoad if either check fails, and then drops both results. The loader thread gets only the path string. loadTune passes that path to tune.load(const char*). That function reads and checks the MIDI file again, searches for the soundfont again, and only then builds the synthesizer. So the file read and the soundfont search both run twice, and what gets loaded may differ from what the open checked.

The fix is to give FluidTune::load a second form. It takes bytes that are already checked plus a soundfont path, and does only the synthesizer and player setup. The path form stays for other callers and becomes a thin wrapper: it reads into a local vector and forwards findSoundFont(). In sequencerOpen I keep the soundfont string, not just test it, and move both the bytes and the string into the loader thread. Moving means the thread owns its copy and the open's locals can go away. loadTune takes the vector by value and moves it into load, which takes it by value too, so the bytes are never copied. I need <utility> for std::move.

The spare-synth reuse should now compare against the passed soundFontPath. An empty path still has to fail with nothing held, so the by-bytes load checks for it after release(). While I'm in that code I'll drop the unused "audio.driver" and period-size settings and the fluidSettings accessor, because rendering happens through our own callback. A test should pin down two things. First, opening a missing or corrupt file, or opening with no soundfont, still returns ErrorCannotLoad. Second, a valid open plays the bytes that were read at open time.